The resume tests in KliFortsetzung need a reliable way to wait until a killed run's folder lock is released. Today one test polls the lock every 10 ms up to a limit, takes it, and then lets the taken lock go out of scope. Another test takes the lock right away and can fail while a child of the killed program still holds it. The tests should wait in the kernel for the lock to come free, with a hang guard, and then leave it free.

The overlap test calls plattform::DateiSperre::nehmen in a loop of up to 3000 tries with 10 ms sleeps. Its result is thrown away, so the lock is taken and then dropped again. EinBelegterOrdnerWirdNichtUebernommen does not wait at all before it takes the lock non-blocking. That races with the extraction and encode children, which end only after the killed program and may hold its descriptors for a moment. I want one helper in the test support code, `sperre_frei_abwarten`, declared in the header with a default guard of 30 s. It waits blocking until the lock is free and closes its handle at once.

On POSIX I open the file and call flock with LOCK_EX, retrying on EINTR. A blocking flock cannot be given a timeout, so it runs on a detached thread that reports through a shared promise. If the guard runs out, the thread and its descriptor are simply left behind. On Windows, LockFileEx works overlapped, with WaitForSingleObject as the timeout and CancelIoEx when it expires. Both versions return false if the file cannot be opened. The tests should use EXPECT or ASSERT on the result, and the second test should check that the lock is free before it takes it.